Saving a design under a name and printing its summary sheet are two wizard questions today. Their answer handling (the "N" for an unsaved design, the overwrite confirmation, the choice of aggregate details) lives in the sheets layer together with the storage work. The two editions can reach it only through thin wrapper functions. I want the sheets layer to offer only the save itself, as one plain operation that reports whether the name is already taken. The dialogs and window flow should belong with the other completion questions. Behaviour for the user must not change.

Right now the header declares caso_22 and caso_23, plus the variants caso_22Con and caso_23Con that take a RigaMix. They mix question handling with writing into MIXFILE. The 2014 edition needs its own copies of caso_22 and caso_23 only to pass rigaMix2014(). That happens because the UI decision (confirm overwrite, show frmQuery22 or frmQuery23) is tied to the storage call. I want to split them. The sheets layer gets salvaDesign(riga, nome, SeGiaSalvato), which runs in one transaction and compares names without regard to case. It returns Salvato, or NomeOccupato when another design holds the name and nothing was written. The caller tries with Lascia first. If it gets NomeOccupato, it asks the user and, on Yes, tries again with Sostituisci. I prefer this to a separate "does the name exist" query, because that would leave a gap between checking and writing.

The question handlers move to a questions file and take the row as a parameter. Both the generic dispatch table and the 2014 one bind lambdas for codes 22 and 23. The 2014 wrappers and their include go away. stampaRiepilogo stays in the sheets layer. Tests should pin down several things: NomeOccupato writes nothing, a name differing only in case counts as taken, Sostituisci replaces the existing design, and "N" gives the name "momentaneo" without saving.